The play map keeps one movie player per clip, and each player holds its file open for as long as it lives, with its own demuxer, decoder and scaler. On a large map this adds up to many open files and a lot of memory held for clips nobody is looking at. A player that sits idle should be able to give its file back while still answering questions about the movie (streams, frame size, durations). It should quietly open the file again the next time a frame is asked for, so callers see no difference except fewer files held open.

Right now CFfmpegMovie has a single Close that tears down everything at once. It frees the frames and the reading state, closes m_file, and also resets the facts: stream indices, flags, width and height, durations, fps, sample rate, m_videoStart and m_frameTicks. GetMovieInfo and the two CopyTo methods refuse with E_UNEXPECTED whenever m_format is null. So a movie either holds its file open or knows nothing about it. There is no state where the file is closed but the facts are kept, and that state is exactly what an idle player in the map needs.

I am splitting Close in two. CloseReading drops the file and everything that reads it. Close calls it and then clears the facts, the idle flag and a remembered path. CloseIdleFile calls CloseReading, not Close, and sets m_bIdle. Then GetMovieInfo and the copy methods can accept "no format but idle". I thought about simply re-running OpenFile on every call, but that throws away cheap facts and makes GetMovieInfo do disk work. Keeping the facts is also what the header comment is going to promise.

The movie has to cooperate with an open-file set it does not own, through the IOpenFileSetMember interface. JoinOpenFileSet leaves any previous set, joins the new one, and reports Opening if a file is already open, so the set's count is right from the start. Joining the same set twice does nothing. The destructor leaves the set before closing, so the set never calls back into a half-destroyed object. OpenFile reports Opening before the real work, which moves into a private Open, so the set can make room first. On failure it closes fully and reports Closed. On success it remembers the path. ReadyToRead reopens through OpenFile when idle. It copies m_strPath to a local first, because Close clears it. When the file is already open it reports Used, which probably lets the set pick which member to close next.

Several edge cases need care. In CopyToYCrCbImage the m_videoStream and m_decoder check has to come after ReadyToRead, because the decoder exists only once the file is open again. In CopyToJPEGImage the stream-flags check can stay before it, since the flags are part of the kept facts. If reopening fails, OpenFile's full Close wipes the facts and clears m_bIdle, so later calls return E_UNEXPECTED instead of acting on stale facts. The file may also have changed on disk while idle. Reopening reads its facts afresh, so what GetMovieInfo reports could change after the next frame request. When OpenFile reports Opening for this movie, its own file is already closed, so if the set asks it to close while making room, CloseIdleFile does nothing because IsFileOpen is false.

Other parts need a look too. The header needs the new members and interface, COpenFileSet has to provide Join, Leave, Opening, Closed and Used, and the play map's players have to actually join a set. LeaveOpenFileSet only nulls the pointer, which assumes the set drops its own reference.

Tests should cover these points. After CloseIdleFile, IsFileOpen is false and GetMovieInfo returns the same facts as before. A following CopyTo call reopens the file and succeeds. Opening, Closed and Used reach the set at the right moments, and joining twice has no effect. A failed reopen (file removed while idle) returns the error and leaves the movie fully closed. Destroying a member takes it out of the set.